Sprites can be loaded, cut from sheets, registered and tested for collision, but nothing puts them on screen. Callers, including the bitmap font code that draws each glyph as a sprite, need sprite draws: plain, mirrored left-to-right, blended (multiply or add), with constant alpha, scaled, and rotated about the cell's centre. The draws need transparent texels left undrawn and cells placed at their top-left corner.

Right now the sprite header and its source file only make sprites, keep the registry, and run the box collision and colour-key checks. Nothing binds a sprite's texture or sends a quad. The font code already calls FENK_DrawSprite for every glyph but glyph 0, so a draw entry point is the missing piece. I'm adding FENK_DrawSprite, FENK_DrawMirroredSprite, FENK_DrawBlendSprite, FENK_DrawAlphaSprite, FENK_DrawScaledSprite and FENK_DrawRotatedSprite. Each one binds the texture, turns the alpha test on, and draws one quad through the OpenGL video layer. Two small helpers, prepare and drawcell, hold that shared work. Mirroring is just swapping u0 and u1 on the same quad, so I don't need a separate mirrored primitive. Rotation goes to FENK_DrawRotatedQuad. I leave the alpha test on after each call on purpose and say so in the header, since switching it off would cost every glyph a state change. Blend and constant alpha are different: they are switched back off after the quad so they don't spill into later draws. The scaled draw's last int argument is unused, and the header says so.

The test should draw a small sheet that has one fully transparent texel and one half-transparent texel onto a blue buffer. It should check that the transparent texel leaves blue behind. It should also check the mirrored, scaled (each texel 2×2) and 180° rotated placements pixel by pixel, check that a cut cell draws only its own texels, and check that GL_ALPHA_TEST and the recorded render-state bit are still set afterwards.